When no printer is installed, Print in the time/date window turns the printout into a PDF. It always proposes "Moladim <year>.pdf" in the Documents folder. The search window's print button picks the proposed file with more care and also considers the home folder. The two windows should offer the same print dialog and the same PDF fallback, so the proposal is sensible on every machine.

Today `TimeDateWindow::printList` builds a high-resolution `QPrinter`. If `QPrinterInfo::availablePrinters()` is empty, it switches to PDF output and names the file by joining the writable Documents location with "/Moladim " and the selected year. It then runs a `QPrintDialog` and prints through the controller if the dialog is accepted. `SearchWindow::choosePrinter` does almost the same thing, but it asks `ProposedPrintFile` for the path, passing both the Documents and the Home locations. That helper probably falls back to home when Documents is unusable, and it has its own tests. The time/date copy skips that helper, so the two windows drift apart.

Rather than fix the time/date copy, I'll move the whole routine next to `ProposedPrintFile` under platform, as a free function. It takes the printer, the proposed file name and the dialog parent, and returns whether the dialog was accepted. Both windows then call it: search passes `controller_.printer()`, and time/date passes its local printer with "Moladim " plus `years_->currentText()` plus ".pdf". Printing still happens only on acceptance, so cancelling does nothing. The member `choosePrinter` and its declaration go away, the existing test's include follows the header's new place, and the unused Qt includes drop from both windows. A test should pin down that, with no printers installed, the time/date window proposes the same folder that `ProposedPrintFile` chooses.